The Morvex access adapter is the odd one out among the device families. Others such as Morvex2 describe their readable parameters and value events as a declarative table, but Morvex still hand-writes a switch for every byte, int and text read plus its own battery subscription. That duplicates routing logic the shared machinery already provides and makes it easy for Morvex to drift from how the other families answer unsupported parameters and events. Please bring Morvex in line with the table-driven families, keeping every read, the version mapping and all subscriptions behaving exactly as they do today.

Today MorvexAccess derives from FamilyAccess and keeps its own device_ pointer. readByte switches over FirmwareMode, SamplingFrequency, DataOffset and Gain and falls back to unsupportedRead. readInt answers only BattPower. readText routes Name, Address and SerialNumber, and readState and connectionBus forward straight to the device. addIntValue accepts only IntEvent::Battery and refuses everything else. readVersion turns a Morvex::MorvexVersion into a SensorVersion. Morvex2 already expresses the same kind of routing as an AccessTable consumed by TableAccess, so Morvex is a hand-rolled copy of logic that exists generically.

My plan is to build a static AccessTable<IMorvex> inside the anonymous namespace. The bytes map holds the four byte parameters, ints holds BattPower, and intEvents holds Battery delivered through ValueDelivery<IntValueCallback>. The constructor then hands the device and the table to TableAccess. The text, state and connection-bus overrides are not table rows. I expect TableAccess to answer them generically from the common sensor interface, but I still need to confirm that, because dropping those overrides is only correct if the base class covers them with the same device calls. The same goes for the fallback paths. A byte or int parameter missing from the table has to return unsupportedRead, and a missing int event has to be refused. I'll check that TableAccess behaves that way, since it is the behaviour the old switches and the early return gave.

Version is the one place where readOf cannot be used directly. Morvex2 can point at readFirmwareVersion because its device fills a SensorVersion, but the Morvex device fills its own MorvexVersion. I'll keep the conversion as a free function, readMorvexVersion, that takes the device by reference, and put it in the table's version slot. Its semantics stay as they are: out is reset to a default SensorVersion, firmware and hardware go into FwMajor and HwMajor, the remaining field goes into Extra, and the device's result is returned even when it failed. A caller that ignores the result therefore still gets the same zeroed-then-filled structure it gets now.

I'm not folding Morvex into the shared stream-sensor rows the way Morvex2 now does. Morvex exposes Gain, has no MEMS or FPG rows here, and its version needs conversion, so a small explicit table is clearer than starting from generic rows and trimming them. The signal and resist subscriptions are Morvex-specific deliveries with no table slot, so they stay as methods and switch from device_ to the base's device() accessor. The class header also needs updating: the base becomes TableAccess, device_ goes away, and the removed overrides come out.

One typing detail needs checking. readOf<uint8_t> must match the member signatures on Morvex::IMorvex. The four byte reads used uint8_t& before, so this should hold, but a mismatch such as an int32_t out-parameter would surface as a compile error rather than a silent change.

A test should pin the behaviour that must not move. Each byte parameter has to reach its own device method, with DataOffset going to readOffset. A byte outside the four has to come back unsupported. BattPower has to read, and any other int has to be unsupported. The version test should cover field mapping on success and, on failure, a defaulted struct with the device's result passed through. A battery subscription should deliver values, and other int events should be refused. Name, address, serial, state and connection bus should still reach the device, and signal and resist subscriptions should still deliver records.